The two streaming player windows draw their title strips differently: the strips use different gradients, and each window sets up its own status-text font. That font is taller than the strip, so its descenders hang over the picture area. Both windows should share one title-strip look and a status font that fits inside the strip.

Today Vidrolle_2ndR takes its strip from streaming::MakeTitleStripPicture. That picture is a left-to-right dark-blue gradient with a lighter line along the top. Vidrolle_2ndM keeps its own file-local TitleStripPicture, which is a top-to-bottom gradient, so the two windows look different. Both windows build a QFont of "Noto Sans CJK JP" at 9.75 points for lbl_msg. The comment before the raise() calls in 2ndR admits that this font is taller than the strip and relies on raising the strip so the descenders stay readable over the picture. Fixing the font in one window would leave the other wrong.

I'll move the strip picture and the status font into a shared PlayerChrome header. It will offer TitleStripPicture() and StatusTextFont(height). Both windows will ask for StatusTextFont(kTitleHeight - 4), so the text is sized from the strip's height and not from a point size. I'll delete MakeTitleStripPicture and its declaration, the local copy in 2ndM, and the QLinearGradient includes those files no longer need. The raise() order stays as it is: the strip, label and exit image still sit above the picture area. Only the comment changes, because the text no longer overhangs. The StreamingWidgets test switches to TitleStripPicture() and should still pin the 500 x 22 picture size. A test of StatusTextFont should check that text set in it fits within the height it is given.